Emitting PIC18 instructions through an OcodeSeq is inconsistent. Call sites wrap idurn_ builders in inst(), go through odurn helpers like odurnMovWF that need line and file, or use lowercase helpers like movlw and lw. Instruction emission should read the same everywhere, in production code and in tests.

Today a test that builds a pointer load, like the WCrossesAPointerLoadThatUsesW case, mixes three styles. It calls load.inst(idurn_LADDRL(t, 0)), then load.add(odurnMovWF(FSR0Lsym, 0, ACCESS, 1, "t.c")), and value.movlw(0x77). The odurnMovWF path restates the line and file that the OcodeSeq already holds, so 1 and "t.c" get repeated and could drift apart. I want OcodeSeq to have methods named after the mnemonics: LADDRL, LADDRH, MOVWF, MOVLW and their siblings (BANKSEL, BCF, CLRF, RETURN and so on). Each one uses the sequence's own line and file.

The emitted instructions and their order must stay exactly the same, so this test is a good check. It still has to find W crossing the pointer load, and its expected results should not move. The producer files need the same rename, and lowercase movlw and lw callers probably need a look. Some calls, such as idurn_CALL and the XORLW variants, may still go through inst(). That is fine for now.